The render window turns the texts the receiver hands it (mesh labels, material names, placement ids and notes) into QStrings in more than one place, each with its own local UTF-8 conversion. Because of that, a badly formed or unexpected text is not handled the same way everywhere, and nothing is logged about it. All handler texts should be taken the same way in the handler before they reach the scene model, so that mesh data holds exactly what the handler accepted.

Today SceneMesh::fromArrays takes the label and both material names as raw const char* pointers. It converts each one with a file-local text() helper that maps null to an empty string and otherwise calls QString::fromUtf8. The window code has its own copy of that helper, used for placements. So the rule for turning receiver bytes into text is duplicated and sits apart from the code that receives the message. That code is also the only place with a RenderLog that could record a problem.

In the window code, echo text already goes through handlerText from handler_text.h together with the log, and placementOf now takes QStrings. The scene mesh should follow the same pattern. fromArrays will take const QString& for label, frontMaterial and backMaterial and store them unchanged, and I will delete the local text() helper here. I prefer this to calling handlerText inside fromArrays because fromArrays has no log, and the scene model should not depend on handler policy.

The null case moves to the caller. Whoever handles onAddMesh now has to convert those three texts with the log and pass them in, and I still need to check every call site of fromArrays, tests included, so that none passes a raw pointer. The digest is computed from the arrays, so I would expect it to stay the same. A test should check that the label and material strings are stored exactly as given, including empty ones, and that the array copies and the digest do not change.